Today a damaged settings file and a missing one look the same to the app: both quietly fall back to defaults. A later Save can then write over a file the user might want back, and nobody learns why their settings vanished. A read of the settings file should say whether the file was absent or damaged, and if damaged, why. The reasons are an oversized file, a parse or type error, or a path that is not a regular file. The read must never alter the file.

Right now `load_settings()` returns a plain `Settings`. An unusable file or a folder where the file should be just yields `Settings{}`, which the existing UnusableFileOrFolderGivesDefaults test pins down. That is fine for picking values, but setup cannot tell "never written" from "written and broken". Without that, it cannot keep the broken file aside and log a message before something saves over it. So I want a richer read, `read_settings_file()`, that returns the path, the settings, and an optional damage string. `load_settings()` keeps its current behaviour.

Setup will probably use this to rename the file to a ".damaged" copy and log "Settings could not be read (…)". The reason text has to be exact and stable. For size it is "the file is larger than 1048576 bytes". For a folder it is "it is not a regular file". For parse and type failures I pass through the JSON error, e.g. the u16 type error with line and column. The size bound is inclusive: a file of exactly `SETTINGS_FILE_LIMIT` bytes, padded with spaces after a valid record, must still load port 8080. One byte more is damage. The test should pin that boundary, the missing case (correct path, no damage), the folder case, and that every read leaves the file's bytes unchanged. Moving or renaming belongs to setup, not to reading.